Loading a marker sizes file has two gaps. A file saved by an editor that puts a byte-order mark at its start fails on its first line, even though its text is valid. The open checks are also repeated here and in the other file readers, and each reader words its complaints its own way. I want the marker sizes reader to accept such a file. It should refuse folders, devices, pipes, oversized files and files that fail partway through reading with clear messages, worded the same way as the project's other readers.

Today readMarkerSizesFile opens an std::ifstream in binary mode. It then makes three checks with std::filesystem: the path must not be empty or a directory, it must be a regular file, and its size must not exceed kMaxFileBytes. Each check has its own hand-written message. After the open, nothing checks the stream again. If a read fails partway, readMarkerSizes sees only a short text, and its complaint, if any, hides the real cause. In readMarkerSizes the first line is taken as is. A leading byte-order mark therefore becomes part of the first field, and that line fails to parse.

The configuration, frame, image-list and map-state readers are all moving to the shared kfile::InputFile in base/input_file.h. I want this reader on it too, rather than one more copy of the filesystem checks. InputFile::open takes the byte limit and returns one kfile::InputProblem, and kfile::describe turns that problem into a message. I pass "marker sizes file" so the wording matches the other readers. The old filesystem and fstream includes can go. After a successful parse I also check file.problem(), so that a read that stopped early is not accepted. I strip the byte-order mark inside readMarkerSizes on line 1 only, using kfile::startsWithByteOrderMark, after the trailing '\r' is dropped and before comments are cut. This way callers that pass their own stream get the same treatment.

Tests should cover these cases:
- a file whose first line starts with a byte-order mark loads.
- a mark on a later line is left alone.
- a folder, a device such as /dev/zero, and a file over the limit are each refused.
- the message text comes from describe.